The integer tests for the number table are split in two, and the getter-rejection test builds its own one-entry interned table just to have something to index past. That duplicates setup and checks "past the table" only against a table holding a single value. I want one test that interns the boundary values and then checks the getter's rejections against that same fuller table. Each row check should name the failing value, so a broken round trip is easy to find.

Today IntegersInlineOrInterned walks a table of rows. Values within ±134217727 encode inline, and larger ones intern to kBig onward. Each row gets two EXPECT_EQs, and only the first one names the value. IntegerGetterRejections then starts from scratch. It calls integer(1 << 28) to intern one entry, and after the marker report it checks three things: wrong-kind entities give 0x7FFFFFFF without touching VRDlastError, and VRDentity{kBig + 1, 0} gives the sentinel both in check mode and with VRDsetCheck(0). Only the check-mode call should be reported, as VRDintGetValue with VRD_E_BADINT.

I'll fold the two tests into one. The rejection part then runs on the table the first part built, and the manual seeding goes away. Each row becomes a single EXPECT_TRUE that does the round trip both ways and streams r.value. It no longer says which direction failed, but every failure names its row, and the value is enough to locate the fault. The takeReports().empty() check stays between the two halves, so the interning itself must still report nothing before the marker is set.

The catch is the out-of-range index. After the rows, the interned values are 134217728, -134217728, INT32_MIN and INT32_MAX. The repeated 134217728 has to reuse kBig, so those four should occupy kBig through kBig + 3. kBig + 1 is now a valid entry holding -134217728, so both past-the-table calls have to move to kBig + 4, which is probably the first unused slot. The wrong-kind loop, the VRDlastError check of -5 and the single expected report stay as they are. Together they pin down that only the out-of-range call in check mode reports, and that the silent mode still returns the sentinel.